Saving a collection with dump_postcard or dump_quartz can leave a damaged file behind. When the disk fills up, or a write fails in some other way, the old file at that path is already overwritten and only part of the new data is there. The OS error is also lost: writing to /dev/full reports "The serialize buffer is full".

Some saves succeed but cannot be loaded back. This happens when a gate's display text is over 8192 bytes, or when its text matches a gate registered earlier (a custom "h", for example).

Loading a directory is reported as malformed data rather than as an open failure.

What is wanted:
- A failed save leaves the path exactly as it was, and its space is freed.
- Gates that would not load back as themselves are refused before any file is created.
- Errors carry the OS error text.

Right now dump_postcard creates the target file and streams the encoding into it through postcard::FileWriter. Per its header, a failed write leaves the file holding whatever had reached it. dump_quartz first builds the JSON text in memory, which is good because nothing is created when building fails. After that it calls File::create, write_all and close on the target itself. In both cases the old contents are gone as soon as the file is opened, so running out of space part-way replaces a good file with a truncated one. The postcard writer also turns a failed write into "The serialize buffer is full" and drops the errno. On the reading side, opening a directory apparently succeeds, and the first read then shows up as "Hit the end of buffer, expected more data", a Value error with the wrong meaning.

I want every save to go through one path that writes somewhere other than the target and replaces the target only once everything is written and closed. The header comments call this OutputFile, and dump_quartz reaches it through a save_file helper that takes its message prefix. The prefix lives in one place as kWriteJsonFailed, so the JSON-building error and the write error share the text "Failed to write JSON: ". Truncating in place and restoring on failure is not an option, because once the disk is full I cannot restore anything.

The temporary file probably has to sit in the same directory so the final step is a rename. It must be removed on failure, so the directory listing shows only the original names and the space comes back. Files must still be created with mode 0666 before the umask. The invalid-path case must still fail with "Failed to create file: Invalid argument (os error 22)" and leave nothing at "a". Write errors become os_error_text, for example "No space left on device (os error 28)". Opening a directory for reading should fail at open as Io with "Is a directory (os error 21)".

The gates that cannot load back are a separate problem. The reader resolves gates by display text into a scratch area of 8192 bytes, so:
- a text of 8193 bytes is written but cannot be read;
- a phase gate named "h" loads back as Gate(1 -> h);
- rz with parameter "pi/3", or a bare gate named "rz(pi/3)", loads back as Gate(17 -> rz(pi/3)).

These must be refused before anything is created. Stopping mid-stream is too late, because the write buffer may already have flushed. So I check every gate first with GateTexts::read_back and hand the same text cache to the encoder through a new encode_eccs overload, so texts are not computed twice. The length check is inclusive: exactly 8192 bytes still loads. For an overlong text, the message quotes only the first 64 characters followed by "...".

The tests pin this down as follows:
- A gate with an 8192-byte text round-trips.
- Each of the four refused gates is placed last in a 2000-class synthetic collection, and each produces its exact "Failed to write postcard data: " message.
- After each refusal the directory contains only the earlier file.
- The changed directory and /dev/full expectations are updated.

A new test mounts a 64k tmpfs and skips if mounting is not allowed. It saves a small collection as postcard and as JSON, then fails to overwrite both with a collection of about 230 kB, and fails to create a third file. It checks that both original files are byte-identical to before, that the postcard file still loads, and that only those two names remain. Finally, a smaller save succeeds, which shows the space of the failed saves was freed.

The testing helpers need names_in, SmallTmpfs, and phase_matrix split out of phase_gate so rz can be built from it. The dump_quartz and dump_postcard doc comments should describe the new guarantees.